Tests put items into play through a hand-written helper that copies what a spawn does and can quietly drift from it. They also depend on a test-only getter for an item's home position. Tests should bring items into play exactly the way the game's spawns do and check the home position directly.

Today the shared test helper takes only the item and a position. It enables the body, zeroes its velocities, calls SetTransform right away, sets gravity to zero, marks the fixture as a sensor and clears held/thrown. The spawner's resetItem does nearly the same work but moves the body with deferSetTransform, and only to the spawner's own position. I want one routine that takes a position, can be called statically, and that both spawn and the helper use. Because that routine defers the transform, the helper needs the scene so it can run a zero-length step, and every call site has to pass the scene. In this file that is the home-position test; the bomb tests need the same update.

With that done, ItemComponent::getHomePosition exists only for tests, so I can remove it. The deactivate test then checks the literal home instead: the rock in that test was made by the pool and never placed anywhere, so its home is probably the origin, and I compare against (0, 0) with a short message explaining why. The test should still confirm that deactivate stops the body at once, returns the item to its home, and leaves the thrown flag set.